The send, save-as and put commands each carry an identical copy of the loop that splits the expanded file arguments into usable paths and failures. I want one shared behaviour, so that reporting and JSON output of bad arguments cannot drift apart between commands.

Today runSend calls options.files.expand() and walks the result. Arguments with error 0 go into a paths vector. For every other argument it sets status to kExitSomeFailed, calls reportFailure with errnoText of the error, and appends a failureJson object to the all array. runSaveAs and runPut do the same thing word for word. I plan to move this onto FileArguments as readablePaths(int& status, ordered_json& failures), which returns the paths and fills in the caller's status and JSON array. That fits better than a free helper, because expand() already lives on the class. Passing status and all by reference keeps each caller's later flow unchanged. In send, paths.empty() still goes to finishPhotoCommand with the collected failures.

The header needs nlohmann/json, and the source file needs ErrorText.h for errnoText. A test should pin down three things. A mix of good and bad arguments returns the good paths in order and leaves status at kExitSomeFailed with one JSON entry per failure. If every argument is readable, status is left untouched.